Today the command-line tool writes a port's history record only after the run is over, from the outcome it collected. The record is built apart from the job itself, and the file is re-read from disk afterwards. If the program stops partway, by crash or kill, the job leaves no trace in the history. The window has the same gap. Jobs should be recorded the same way in both, from the job as it runs. Jobs a stopped program left unfinished should turn up as interrupted when the tool next starts, with a line on standard error saying how many.

At present CliRecorder builds each record itself. record() walks the outcomes. For any outcome that names a file it reads the file's bytes back from disk, and the static recordFor maps the command to an operation and copies the port, device, station, tag, note, expected, read codes and as-found into a JobRecord::Context. It then makes the record from the report, or without one. The record goes to a RecordWriter that is created lazily, and a ticket map ties outcome indices to the writer's stored signal. m_waiting counts down to finish(). The record therefore exists only once the whole run has returned. The bytes hashed are whatever is on disk at that later moment. Nothing persists while the job is in flight, so an interrupted run is lost. RecordCommands in the window duplicates the same logic with its own bytesOf.

I want a single JobRecorder that observes a JobEngine, makes and stores each job's record from the engine's own plan, and keeps a journal of the jobs in progress. Both front ends then share one path. That means deleting recordFor and the file re-read from this class, not keeping them as a second route. Keeping both would record every job twice, or make me choose between them per command. The window's constructor already moves to JobRecorder, observes its engine, calls recoverInterrupted, and takes its RecordWriter through writer() for the push. The command line mirrors that. CliRecorder owns a JobRecorder labelled "kurvix7-cli" with the application version. It exposes observe(engine) for each port's engine and recoverInterrupted(), which prints MessageId::JobsInterrupted with the count when it is above zero. It also forwards journalFailed as a JournalFailed line. The fputs-and-flush pair becomes a small errLine helper, since three places now write to standard error.

Correlation changes too. Tickets came from my own submit calls, but the recorder now submits on its own schedule. So I key results by the job uuid it reports through recorded. PortOutcome needs to carry its job's uuid, which probably means a change in the port run code that fills it. record() just collects those uuids in outcome order. made(index) becomes "the uuid is non-empty". result(index) looks the uuid up in m_results.

Ordering is the edge case that matters most. A record can be stored before record() is even called, because the engine's job finishes and the recorder stores it while the port run is still returning. So m_results has to accept results at any time. finish() can only fire from onRecorded when m_done is set and allIn() holds. allIn() treats an empty uuid as "no record expected" so it does not wait forever on outcomes without a job. record() still schedules finish() with a zero timer when everything is already in, and otherwise with the kResultWaitMs fallback. finish() must stay once-only, since both the timer and onRecorded can reach it. The existing guard there, which clears m_done before calling it, should still hold, but I'll confirm.

Elsewhere, JobRecord gains the Interrupted outcome word and a LineStation origin. withoutReport honours a uuid and time given in the Context, so a journalled job keeps its identity when it is recovered. The CLI main has to call observe on every engine and recoverInterrupted at startup. The header drops RecordWriter, the settings reference and the ticket bookkeeping.

Tests should pin down a few things. A result that arrives before record() is still attributed to the right outcome index. finish() runs exactly once, whether everything is already in at record() or the last result arrives later. An outcome with an empty job uuid reports made() false and does not hold up completion. A journal left from a killed run produces one JobsInterrupted line with the right count and records marked "interrupted". note() still says nothing for a record stored where it belongs.